The main window owns the roster, its two tables, the random source and the "run in progress" flag, and every handler changes them directly. Because of that, roster steps cannot be undone or redone. A roster that was changed but never saved in that state is lost if the program ends. Tests have to reach into the window's internals to see the state.

The roster's state and its operations should live outside the window, with the window only forwarding actions. Users should get undo and redo of roster steps, and a recovery copy of unsaved changes should be kept.

Today TFmMain holds charDim_, hitDim_, roster_, random_ and generating_, and exposes them through Random(), Characters(), CharDim(), HitDim(), Model(), StatusText() and RunInProgress(). RosterModel wraps a Roster& and a const _TinyDim&. It offers beginReplace, endReplace, appendRow and refreshSlot so that the window can tell the view what it just changed. BtMakeNoClick shows the pattern. It raises generating_ through the RunningWhile guard, clears hitDim_ and calls GenerateNumbers on roster_ with random_. Its hooks refresh the model by hand, and on an abort it calls refreshAll itself. Undo cannot be added cleanly while changes happen in many handlers, each with its own model notification.

I could keep the state in the window and add an undo stack there, but that makes the window bigger and leaves every view update done by hand. Instead I put the rows, the check table, the random source and the running flag behind one document object. The window takes it by reference in its constructor, and the model watches the document rather than being driven. That way refreshRows and refreshSlot become private to the model, and the public replace and append calls go away. Generation becomes document_.Generate(options, ExclusionsInForce(), hooks), and the hooks only pump messages and pause. UndoClick and RedoClick call the document. OpenRoster gets an adoptName switch, so a file can be opened without becoming the roster's file name; that is probably what reading back a recovery copy needs. KeepRecoveryCopy writes out a changed state that was never saved.

Some edge cases need care. A close during a run still waits: closeAfterRun_ stays in the window, but the question "is it running" is now asked of the document. On an abort, the endings placed so far must still show, so the document has to notify the model then too. The completion status text is no longer set in this handler. I need to check that the document, or something listening to it, still sets it, because the test expects the regeneration summary. Whoever constructs the window, including the tests, now has to build the document first.

The tests should read state through document and model() helpers. While a run is going, document->Generating() should be true and the window should stay enabled; afterwards it should be false. After a run, HitDim().Count() should be 0. The fill test no longer plants prize codes by hand; it runs once, then checks that every number wins so that colours show. Core-only generation must match document->Rows(). Undo and redo should each restore and reapply one step.